Single-table windows have two export entries, "资料转Excel(含格式)" and "资料转Excel(不含格式)". They sit under the generic first menu and do nothing when clicked. Users cannot get the current result set into a spreadsheet from these windows.

The entries should live under their own "汇出(&E)" menu. They should be reachable with Ctrl+F1 (formatted, through the spreadsheet application) and Ctrl+F2 (plain, straight to a file). They should write the data the window is showing. Windows that show a result set other than the main dataset need a way to make the menu export that one instead.

Today the TfrmSingle constructor builds miTable2Excel and miTable2Excel2 through a small lambda and adds them to MenuItem1. Neither item has a shortcut. BindHandlers wires pgHead, btnOK and btnCancel but not these two items, so clicking them does nothing. The menu exists in name only.

I'll create a top-level miExport item captioned "汇出(&E)" and add it to MainMenu->Items(). The lambda gains a key parameter. It sets the shortcut as Ctrl plus that key and adds each child to miExport instead of MenuItem1. The two entries get VK_F1 and VK_F2. In BindHandlers I attach OnClick to two new virtual handlers, miTable2ExcelClick and miTable2Excel2Click. The export work itself belongs on the data module: TdmSingle gains ExportToExcel(dataSet, form, formatted) and ExportToXlsFile(dataSet, form). TOLEExcel gains WriteErrorCell for cells that cannot be written. The form side stays thin. It casts BaseModule() to TdmSingle* and does nothing if that cast fails, which keeps a window on some other module from crashing.

Which dataset to export is the one real design choice. I could hard-code dm->cdsMain in each handler. But some windows show results in a dataset of their own, and they need to redirect the menu without rewriting both handlers. So I'll add a virtual const ExportDataSet() that returns cdsMain by default, or nullptr when there is no module. Both handlers pass its result along. The module side is documented to do nothing when the dataset is not open or is empty, so a nullptr or closed dataset should be harmless. That is worth checking when I write the module code. Making the click handlers virtual too lets a window replace an export outright.

The header needs the miExport member, the handler declarations and the ExportDataSet declaration. A test should subclass a real single-table window and override ExportDataSet with its own client dataset. That dataset should include a hidden field, a display label, a percent field with OnGetText, and a combo-displayed state. The test then triggers Ctrl+F1 and Ctrl+F2 and reads the written file back cell by cell. It should check the heading row, that hidden fields are skipped, and the number formatting. It should also confirm the menu caption and the shortcuts.